A virtual drive profile has no way to set the drive's log state. Today every virtual tape drive starts with whatever the drive log file holds, shows the built-in event history, and always passes its self-test. That makes it hard to reproduce a worn or failing drive when testing. Profiles should accept three new per-device keys. `log_counters` takes comma-separated name:value starting values, using the names documented for the virtual drive. `event_history` takes a file of event lines, `none`, or `default`. `self_test` takes `pass` or `fail`. Each key should give a clear error when its value is invalid.

Right now the profile key table handles keys such as `trace` and `timeout_after`, each with a small parser that fills a DeviceProfile field. There is nothing for the log counters, the event history, or the diagnostic outcome, even though the drive now has a DriveLog, an event page and Diagnostics. I'm adding three entries to kKeys, each marked `true` like `trace`, with expected-value text for the error message. DeviceProfile gets matching fields: `logValues`, `eventHistory`, `eventHistoryFile` and `selfTestFails`.

For `log_counters` I split on commas and trim each item. Every item must contain a colon. I look up the lowercased name with findLogValue from drive_log.h and parse the number with parseUnsigned, capped at that value's `max`. An unknown name, a missing colon or an out-of-range number fails the whole key. An empty value gives an empty list, which is a reasonable way to say "no overrides". A trailing comma leaves nothing after it, so the loop simply ends and the value is accepted.

For `event_history`, `none` sets an empty optional vector, so the page is empty but present. `default` leaves it reset, which means the built-in events. Anything else non-empty is recorded as a file name. I deliberately avoid reading the file inside the key parser: it doesn't know the profile's folder. parseProfile resolves relative paths against the profile's folder, calls loadEventHistory, and reports errors with the key's line. Every branch clears the earlier state first, so a repeated key doesn't leave a stale file name behind. `none` and `default` are compared case-insensitively, but the file name keeps its original case. `self_test` accepts only `pass` or `fail`, in any case.

Tests should pin down the following. Unknown counter names are rejected. Values above `max` are rejected. `none` produces an empty page while `default` keeps the built-ins. A relative history file resolves next to the profile. A bad `self_test` value errors.